The key page model composes the display text for a key's "Launch Application" item itself, which is why StartOf and ConfirmLaunch need a language ID. That text joins a localized label to a path and parameters that the record keeps in the system's ANSI code page, so the model mixes wording and encodings that belong to the window layer. The model should only report which item a key box starts on and keep the raw launch path and parameters. The window code should build the item text.

Today StartOf(slot, langId) returns a KeyBoxStart with three parts: the selected item, an item0 text and an item4 text. For a loaded launch (an action code whose byte 3 is kLaunchItem) it selects item 4 and fills item4 with LaunchItemText(langId, path, parameters). ConfirmLaunch stores the path and parameters and also returns that same composed text. So the model has to know the interface language. It also pastes localized label text (the Chinese label is a UTF-8 literal in the tests) in front of path bytes that probably come from the ANSI code page. That mix is probably wrong for any non-ASCII path, and in any case it is presentation work.

I'll drop item4 from KeyBoxStart and drop langId from StartOf. A launch then falls through to the ordinary rule, ItemOrNone(entry.Bytes[3], kKeyItemCount), which selects item 4 when the byte is 4. ConfirmLaunch becomes void and only records {path, parameters}. LaunchPath and LaunchParams already expose the stored texts, so the window code can build the item text and localize it with the rest of its captions. The header comments should say the texts stay in the ANSI code page and that the caller is expected to cut them to their fields. Every caller of StartOf and ConfirmLaunch needs updating.

The tests should now check that a loaded launch starts on item 4 and that LaunchPath and LaunchParams return the stored values. A launch with an empty path should also start on item 4. The check that a first-key combination has no item0 stays. LaunchTextsAreCutToTheirFields still expects Save to hold at most 255 path characters and 127 parameter characters.